Every tag command statement (TOGGLE, EDGE, OPEN, CLOSE, SETPV, SETPVE, SETRAWLO, SETRAWHI, SETMAN, SETAUTO, FORCE, UNFORCE) is a member of the scenario class. Each one reaches straight into the class's tokenizer and context, which leaves the class large and makes it hard to see or test what a statement actually depends on. These statements should stand on their own, using only the statement context and the current line. Their behaviour has to stay exactly the same: the same values set, the same one-second EDGE pause, and the same test-log messages and error counting.

Today every tag statement is a CZLScenario member. TakeTag pulls the next blank-delimited token from tokens_ into an 80-byte buffer, TakeValue pulls a value token, and TagNotFound writes a "Tag <...> not found for ..." statement error through ctx_. OnTag wraps the server calls. There are also thin forwarders: DoSetPV through DoSetRawHi call SetValue with a SetKind, DoForce and DoUnforce call Force, and DoSetMan and DoSetAuto are two near-identical bodies. So each statement is bound to the entire scenario object, even though it only touches the context (server, options, clock, stamp, error reporting) and the current line's tokens.

The reshaped header says the direction plainly. CZLScenario keeps the statement loop, the nesting stack and the wait phase. The statements become free functions in per-family files, and the keyword table hands each handler only the parts it uses. For this file that means Toggle, Edge, Open, Close, SetValue, SetMode and Force taking a StatementContext& and a StatementLine&. Line-level parsing goes through line.TakeTag and line.TakeValue. NumericOperand now takes ctx and line explicitly. TagNotFound and OnTag become file-local helpers in an anonymous namespace, and OnTag forwards to TagCall from server_calls.h with the not-found reporter as the handler. I could give handlers a back-pointer to the scenario, but that would only hide the same coupling. Passing exactly ctx and line is what makes each dependency visible.

I am folding SETMAN and SETAUTO into a single SetMode(ctx, line, manual). It picks the statement name ("SETMAN" or "SETAUTO") for the not-found message and calls SetMan or SetAuto inside the same guarded call. That removes one duplicated body without changing any output. The Do* forwarders go away, so the keyword table has to bind each keyword with its argument: the SetKind, manual true or false, force true or false. I still need to check that scenario_keywords.cc does this for every keyword, including the timed flag entries that IsTimedLine used to read from kKeywords.

Edge cases I must keep intact. CLOSE, SETMAN, SETAUTO, FORCE and UNFORCE stay silent when the tag is missing. TOGGLE and OPEN report "keyword with no tag" using the %8s stamp format. EDGE and the SET family log through ACE_DEBUG and report an incomplete command or a missing value. Tags are still cut to 80 bytes. EDGE keeps its logic: the target counts as "up" when value >= rel_tol, it flips to the opposite state and sleeps one second through the context clock only when the point is already at the target, and then it sets the target. Force keeps its own try/catch, because BAD_OPERATION gets a distinct "server does not have that functionality" message while ZLTagNotFound goes through TagNotFound.

Beyond the keyword table, the scenario header has to drop the removed member declarations and include the new per-family headers. The tag statements need a header declaring these functions and SetKind, and StatementLine must provide TakeTag and TakeValue with the same tokenizer semantics, including the true flag passed for values. The check and timed families are being moved the same way in parallel, so NumericOperand and TakeTagListAndValue signatures must agree across all of them.

Tests should run each tag keyword against a fake server and a fake clock and compare the test-log text and error counters with the current results. They should cover a missing tag, a missing value, a non-numeric value, a tag the server doesn't know, EDGE both from the target state (expect a one-second sleep and two sets) and from the other state (one set), TOGGLE on both sides of rel_tol, SETMAN versus SETAUTO naming in the not-found message, and FORCE against a server raising BAD_OPERATION.